Today the effect's controller passes host queries straight to the SDK base controller. That code indexes its parameter, unit and program lists without bounds checks, or throws. A host that sends an out-of-range index, a null string buffer, or a NaN or out-of-range normalized value can crash the plugin or get garbage back. Every such call should instead return an error code or a sane clamped result.

SingleComponentEffect derives from EditControllerEx1 and does not override its IEditController or IUnitInfo query methods. A call like getParameterInfo with a negative index or one past the end therefore reaches the SDK's list access unchecked. The same holds for getUnitInfo, getProgramInfo and getProgramPitchName with a bad list ID or program index. Conversions can receive NaN, infinities or values outside 0 to 1 from a careless host. I'll override each of these methods, validate, and then defer to the base class. I won't touch the SDK, and the base behaviour for good input stays the same.

Indices get a bounds check against parameters.getParameterCount(), getUnitCount() or the program list's getCount(). The program check goes in a small helper that also handles an unknown list. Null buffers and unknown tags return kInvalidArgument. The two conversion calls return values rather than tresult, so they sanitize instead. Non-finite input or output becomes 0.0 and everything else is clamped to 0 to 1. getParamStringByValue rejects non-finite values and clamps finite ones. Tests should probe out-of-range indices, null pointers, unknown tags and NaN or infinite values. They should also confirm that valid calls still match the base results.